When the week structures are built, a run that finishes with some parts failed still clears its step mark. The next start therefore looks clean and the user is never told that the last build was incomplete. If the mark cannot be set at all, the build runs anyway without it. Failures inside the horse run-file writing are also not counted in the summary.

Wanted: after a failed run, the mark stays until a run finishes clean. If the step cannot be marked, the build does not run and the end text says why. Every passed-over part is counted.

Today BuildWeekStructures sets the mark through `part`, which only adds to `stepsPassedOver` when setting fails, and then carries on unmarked. At the end it calls `ClearStepMark` through `part` whatever happened in between. A run with failed parts wipes the evidence the next start relies on, and an unmarked run could be cut short with nothing left behind. The same pattern appears in the computation, cancellation, index rebuild and Atari list passes, so I want one shared guard, `common::MarkedRun`, built from the marked step and the step name. It reports `Marked()`, gives a `NotMarkedPart()` text for the end message, and has an `End()` that probably clears the mark only when nothing in the step was passed over. It returns false when it could not end the run cleanly, and I count that as one more passed-over step. I prefer this to adding a failure check next to each `ClearStepMark` call, because that would repeat the same logic in every pass.

When the mark cannot be set, I return at once. I count one passed-over step, put `NotMarkedPart()` into `unmadePart`, and write the end text with zero horse records, so no files are touched. I also need to add `runFiles.stepsPassedOver` into the summary, otherwise a failed write inside `WriteHorseRunFiles` would let the run count as clean and clear the mark. Tests should pin down four things. A run with one failing part leaves the mark set. A following clean run clears it. A failure to set the mark writes nothing and reports the not-marked part. A failed run-file step shows up in `stepsPassedOver`.